The offline map manager takes its commands as bare numbers (1, 2, 3, 12, 14, 21), and the callers and comments use those magic values. Give the commands proper names, so that the test harness, the engine and the comments no longer rely on raw integers that are easy to get wrong.

Today COfflineMapMan::OnCommand takes an int command. The test fixture's MapControl route passes the message's wParam to it as it comes. The other callers write the command number by hand: the record manager posts 1, 2, 3 and 12, clearing sends 21, and scan posts 14 with a literal queue and message id. The test fixture's comment still speaks of "UI messages 65289" when it means the offline state message. I want a scoped enum for the commands, and I want OnCommand to take that enum. A mistyped number should then fail to compile, not get quietly ignored.

Because the signature changes, every direct caller has to be updated. In the fixture and CMapControl::OnMessage, the incoming wParam gets a static_cast to the enum, and the clearing path in the record manager passes OfflineCommand::Cancel directly. Posted messages still carry an int, so they go through ToInt. A wParam the manager does not know can still arrive through the cast. The contract should say that OnCommand returns 1 for such a value as well. Tests should pin down that routed commands still reach the manager with the same values, and that the stall counting on the OfflineDownload timer stays the same.